The test driver that synthesizes touch input uses a file-level helper simply called `now()` to stamp touch events with the main run loop's monotonic clock. That generic name is ambiguous and collides, or is about to collide, with other `now` functions visible in the same scope, which can break the build or pick the wrong clock. The helper should have a distinct, touch-specific name while touch timestamps keep coming from the same clock.

Today the helper returns `core::RunLoop::main().clock()->monotonic()`, and the four touch entry points call it unqualified: `Driver::touchDown` when creating each `Touch`, and `touchMove`, `touchUp` and `touchCancel` when updating an existing touch with the `Moved`, `Ended` or `Cancelled` phase. A bare `now()` at file scope is an easy name to shadow or clash with. If another `now` becomes visible here, probably through a header or a `using` declaration in a shared namespace, these unqualified calls become ambiguous or, worse, quietly resolve to a different clock. That would put touch timestamps on another time base than the run loop uses, and gesture timing would then be wrong.

I would rather rename the helper than qualify every call or wrap it in its own namespace. The helper exists only to stamp touches, so a touch-specific name says what it is for and keeps the four call sites short. Qualifying the calls would still leave the generic name in place, ready to clash again. The body stays exactly the same, so every touch keeps the main run loop's monotonic clock. I need to update all four call sites together and then search the file for any other use of the old name. Whatever `now` elsewhere prompted this should stay untouched.

No behaviour changes, so a successful build is the main check. Existing driver tests should still show touches with non-decreasing timestamps from down through move to up or cancel. If any tests check that these timestamps match the run loop clock, they should pass unchanged.